When several programs start and stop recordings at the same moment while sharing one settings file, the record manager's note of files in progress loses entries. Every note should survive concurrent updates, so that the next start can still find and remove files a crash left empty.

Right now the record manager keeps its list of files being recorded in the shared QSettings file through filesInProgress, setFilesInProgress, markFileInProgress and unmarkFileInProgress. Each mark or unmark probably reads the whole list and writes it back. When two programs do that at once, one write can overwrite the other, and a note is lost. A lost note means removeFileLeftEmpty never sees that file after a crash. Patching the four helpers inside the manager would keep the read-modify-write logic stuck in this one class. I'd rather move it into a SharedSettingsList held as m_filesInProgress. Its adding and removing then have to be atomic across processes, likely by locking around a re-read and write-back. I still need to check how that class is built and that the manager's .cpp now calls it. removeFileLeftEmpty keeps its rule that a file whose lock another program holds stays, along with its mark.

The test should run two child programs in lockstep. Each makes 100 managers that all start recording into their own files, and every one of those files must appear in the list on disk. Then each program stops all its recordings before the first frame, and the files and their notes must go. The test should also check that every child's settings status comes back as NoError.